The source files are not uniformly formatted. Short function bodies sprawl over three lines in some places, and elsewhere long lines run past the column limit or enum entries are crammed together. The code should match the project's formatter style so that reviews stay free of whitespace noise.

In this test helper file, several trivial functions each put a single statement on three lines: `record`, which pushes text into `g_recorded`; `setEngineWarnings`, which calls `qbsetwarningmode(on ? 1 : 0)`; and `FncMessages::all`, which returns `g_recorded`. The formatter's style allows short function bodies to sit on one line, so these should collapse to single-line definitions. Behaviour stays the same. Only whitespace moves, and the statements and signatures are untouched.

I am applying the same pass across the tree rather than hand-editing this one file. That pass wraps over-long calls and signatures, puts one enum entry per line, realigns trailing comments and array initialisers, and changes the spelling of the `HWND` pointer typedef in some headers. Because everything is layout, no new test is needed. The existing suites should build and pass unchanged, which confirms that nothing semantic moved.